The command-line tool has no way to load a library, such as the gate definitions, into the global variables before a script, line or session starts. It also cannot silence warnings or treat them as errors. Users want `-l NAME`, which can be repeated, and `-W none`, `-W error` and `-W all`. The help text and the reference docs should describe both.

The CommandLine struct in this header holds the mode, the script path, the line for -e/-c, the optional seed and the quiet flag. Nothing in it records libraries to preload or how warnings should be treated. I add a vector of library names, kept in the order given so the libraries run in that order. I also add a warnings field of the WarningMode type, with Shown as its default. I include the runtime diagnostics header for WarningMode rather than define a separate option enum here, so the parser can pass its value straight through without translating it. The comment on line changes to say it may hold several lines.

The parser needs to accept both "-W none" and "-Wnone". It must reject a missing or unknown value with an error that says what the option takes. A trailing -l with no name is also an error. The seed check should give up as soon as the value goes past 32 bits, so that leading zeros are allowed. The usage text and the language reference both need the new options. Tests should pin down the order of repeated -l values, each -W value, the errors for bad input, and a seed with many leading zeros.